The WAV name derived for an audio destination looks at the whole path. A dot or "VIDEO.H264" in a folder name gets cut into, and a dotless file name gets no ".WAV" at all. Only the file's own name should be rewritten.

Today DeriveWavName searches the whole destination for "VIDEO.H264" and for the last '.'. So /p/proj.v2/narration becomes /p/proj.WAV, landing in the wrong folder. A dotless path is returned unchanged, so the WAV name equals the destination itself. I want both rules to start at the file's name: just after the last platform::kPathSeparator, or at 0 if there is none. I'll pass that offset to find() so folder names are never matched. The extension cut goes through platform::ExtensionDot rather than a fresh rfind, so splitting matches the rest of the code. I assume it probably returns the end of the string when the name has no dot, which makes ".WAV" an append. That needs a look.

When the name is empty (an empty destination, or one ending in a separator), I return it unchanged instead of producing a bare ".WAV". The header comment has to say all this. Tests should pin a dotted folder, "VIDEO.H264" appearing only in a folder, a dotless name, a trailing separator, and an empty string. Whether kPathSeparator covers both slash styles on Windows, and how ExtensionDot treats a leading-dot name, still need checking.